Importing a large sheet gives no feedback. Opening the sheet and then reading thousands of rows can take a long time while the user sees nothing and may think the app has hung. The import should show progress that names the sheet and the row reached.

Today the only sheet-related text near the import messages is the log line that names the sheet. Nothing tells the frontend what is happening while `openImportSheet` opens the sheet, or while `moveToNextRow` steps through rows. I want two user-facing format strings in this text header, next to the other import messages and in the same Chinese style. One is a "reading sheet" step that takes the sheet name as `%s`. The other is a row step that takes the sheet name and the sheet row as `%s` and `%d`, so callers can pass them through `strprintf`. `query.sheetRow()` still needs a look to confirm it really is an `int` for `%d`.

On the caller side I call `frontend.showProgress` once before `query.openSheet`. I do not report every row, which would flood the frontend. Instead I report only when the move succeeded, the query is not at its end, and the row is a multiple of 4096. Passing 0, 0 as the range probably means the progress is indeterminate. Tests should pin down the formatted text, that nothing is shown on a failed `next()` or at the end, and that the row step fires only on those multiples.